When a peer comes online or some other event occurs, the main window tells the user nothing. The notification handler does nothing. The status bar should show a short notice naming the user, such as "User "[Boris]" is connect...". The tray should react as well. The notice should clear itself about five seconds after the latest event, so the user sees events without having to dismiss anything.

Right now TPerixChatForm::Notify has an empty body and ignores its format, alias, sheet, picture and ip arguments. Events reach it but go nowhere. I plan to build a display name in brackets: the alias if it is not blank after trimming, otherwise the IP. I format the message through ConstUnit::Format and pass it to the status bar's ShowNotice along with the picture pixmap and the sheet. I also start the tray animation and show a balloon. For the timeout, I add a single-shot QTimer with a 5000 ms interval. Restarting it on every Notify makes the notice last five seconds after the most recent event, not the first. I use a separate timer because the existing 500 ms m_timer drives TimerTimer and has other duties. On timeout the new timer stops the tray animation and calls ClearNotice.

The test needs to pin down the behaviour from the user's side. I start two peers and wait until Anna sees one online. Then I check that panel 5 reads the exact padded connect text with Boris's bracketed alias, that the notice is shown on sheet 0, and that the timer is active with a 5000 ms interval. To avoid waiting five seconds, I restart the timer at 1 ms and then check that the notice is gone and the panel text is empty. To make the timer findable by findChild, I give it the object name TimerHintInformation.